Each of the DSP stage test files builds its parameter setup on a registry helper that lives inside the synth test tree. The control stage tests are also longer than they need to be: two near-identical ADSR repeat tests, a retrigger test that checks more than its point, and some tests whose value against their upkeep is doubtful. I want the control stage tests on the same shared fake parameter host as the other stage tests, with the redundant cases folded together, so the suite is easier to read and maintain without losing coverage of LFO-driven ADSR repeat and key retrigger.

Right now the control stage test rig holds a zindle_test::StageRegistry, taken from the synth DSP test directory, and the file also pulls in the allocation counter for its no-allocation test. The noise, mixer, sample-hold and generator stage tests are moving to a shared FakeDsp from the support headers. The control stage tests should use the same one, so they don't keep the old registry header alive on their own. Whether that header can then be deleted once nothing includes it still needs a look.

The swap is small. I keep the member name registry and change only its type. Every existing call such as registry.change(kLfoRate, 10.0) then stays as it is, and the ControlRig helpers (run, key_down, key_up, starts_of) don't move. The includes lose stage_registry.h and alloc_counter.h and gain fake_dsp.h. The counter goes because the only test here that used it, RenderingAllocatesNothing, is being dropped. I'm also dropping GateEventsWithinOneRunKeepTheirOrder and TempoChangeAppliesAtOnce. These are deliberate trims to keep the file focused. I'm not claiming their behaviour is covered elsewhere, and that is worth checking before I settle on it.

The main consolidation is the two ADSR repeat tests. AdsrRepeatFollowsTheLfoWhileAKeyIsHeld and AutoRepeatKeepsRepeatingAfterTheKeysAreReleased set up the same LFO rate and repeat flag and differ only in auto-repeat and in when the key goes up. I could pass the flag into a shared helper, but a loop over auto_repeat false and true with SCOPED_TRACE reads better. It also gives both runs one timeline: key down, run 4410 * 3 + 100 samples, check three release starts near 2205 + 4410·i, key up, run 4410 * 3 more. The edge case is the attack count after release. Without auto-repeat it stays at 4, at 0, 4410, 8820 and 13230. With auto-repeat the cycles go on, and over about 26560 samples that makes 7 attacks, all near 4410·i. The final check, that is_active equals auto_repeat, catches both sides: the envelope dies when the key goes up without auto-repeat and is still running with it. The old auto-repeat test let go of the key at 1000 samples and never checked release timing, so the merged form checks at least as much.

KeyRetriggerRestartsTheLfoPhase now splits on retrig and checks an expected phase for each branch, including an fmod-based expected phase when retrigger is off. That expectation ties the test to the accumulation details. What matters is that retrigger puts the phase at zero and no retrigger does not. So I fold that into a single assertion, that get_phase() == 0.0 equals retrig, next to the is_lfo_cycle_start check. I keep the sine-is-zero check under retrig and drop the square value check. The fmod expression goes with it, and kPi may then be unused here, which needs a look.

The other stage test files move in step: the same registry type swap, and in the mixer tests a small open_vca helper for the repeated VCA setup. Nothing in the control stage file depends on that.

What the remaining tests must hold: repeat releases land on half-cycle boundaries while the key is held, attacks land on whole LFO cycles, attacks stop at key-up unless auto-repeat is set, and retrigger zeroes the phase exactly when enabled. The existing LFO frequency, rounding and slice boundary tests carry over unchanged.